Feeds whose files name no character encoding, and are not valid UTF-8, are decoded as Windows-1252, even when the server says otherwise in its Content-Type header (for example windows-1251). Their text comes out garbled. That header's charset should be honoured, both when a feed is added and on every later update.

Today MergeFeedFile takes only the feed ID, the path and the queue. It hands the path alone to ParseFeedFile, so the decoder sees nothing but the bytes. When there is no byte-order mark, no valid UTF-8 and no XML declaration, it falls back to Windows-1252. The HTTP answer's Content-Type is thrown away before parsing ever happens.

I'll add a defaulted contentType parameter to MergeFeedFile. It builds a FeedOrigin from that content type and the stored FeedUrl, so relative links also resolve against the feed's address, and passes it to ParseFeedFile, which in turn hands it to Decode. Making the parameter defaulted keeps callers that have no answer working unchanged. The download manager passes received.contentType, carried on HttpValidators but never stored. The wizard collects it through DownloadOne and uses it for both its ParseFeedFile call and its MergeFeedFile call. An unchanged digest still returns early, before any parsing.

Tests should pin down the order of precedence:
- A file that declares its own encoding ignores the header charset.
- An undeclared, non-UTF-8 file uses the header charset.
- An empty or charset-less header still falls back to Windows-1252.